Writing a PNG reports failure in its own way: a bool result plus an optional string pointer for the reason. Other writers, such as the WAV writer, are moving to a common status result. The PNG writer should report success or a described failure the same way, so callers handle every write error alike and cannot drop the reason by passing no pointer.

Today WritePng returns false and fills *error only when the caller passes a non-null pointer. It fails in two places. The first is when the image is empty or its rgba size is not width times height times four. The second is when png_image_write_to_file returns 0, and then the message comes from png.message before png_image_free is called. Because the pointer is optional, a caller can lose the reason. WriteWav is also being moved to a Status with Status::Failure and Status::Ok from the diagnostics result header, so WritePng should match it. A bool plus out-parameter wrapper would leave two styles in place.

In the libpng failure path I have to build the Status from png.message before png_image_free. That call may touch the image's state, so the order matters. The header needs the result include and a comment that no longer says "returns false with a reason". Callers probably pass a string pointer today and test the bool, so each one still needs a look and an update. A test should check three things: an empty or mismatched image gives a failure with that exact text, an unwritable path carries libpng's message, and a good write is Ok with unchanged bytes.